When a save of the rankings cannot be made, because another game holds the file's lock or the file cannot be read whole or written, the change stays in memory only and never reaches the file, even once the obstacle is gone. A game whose lock holder is stopped also waits a few seconds before giving up. Such changes should instead wait and reach the file later, in the order they were made, including at the program's end. The game should not stall on the lock. A finishing time should be placed against the ranking the file holds at that moment.

Today SaveRankings takes the file's lock, decodes what the file holds, applies the one change and writes the result back. On any failure it applies the change to the in-memory rankings, prints one line on stderr and forgets about it. The robustness test shows the save waiting a few seconds for a held lock before giving up. So a record set while another game is stopped mid-save, or while a read fails, is shown on the panel but is lost from the file. A later successful save only carries that later change, applied to the file's content, and quietly drops the earlier one from both file and screen.

What I want is to keep the unsaved changes as a queue rather than a snapshot. A snapshot of the whole lists would overwrite whatever the other game wrote meanwhile, which is exactly what the lock exists to prevent. Changes are already closures (RankingChange), so I move that alias above Rankings and add a PendingChanges member holding the vector of changes, the time of the oldest, and a flag for whether the user has been told they wait on another game. Every save replays all pending changes, then the new one, onto the file's current content, so order is preserved and each save takes them all. The lock is waited for only briefly. SavePendingChanges retries with a given patience and reports true when nothing is left. SaveAtExit is the final try and names on stderr what is still unsaved. Only non-lock failures print a reason at once. The lock case prints one line after a few seconds, which is why the timestamp and the told flag exist.

Putting a vector of std::function into Rankings breaks the defaulted operator==, since std::function cannot be compared. Equality should mean what a player sees anyway. The pending changes are already applied to the lists, so I compare the two rankings and LastPlayerName and ignore pending. The timestamp and the patience need <chrono> in the header. The ranking source also needs a way to reread the file and lay the pending changes over it (a RefreshRankings), which needs DecodeRankings outside the anonymous namespace. RecordFinish should probably refresh first so that the place, and whether a name is asked at all, follow the file's current list. The header comment for RecordFinish changes to say so.

Edge cases: the file may be unreadable on refresh, in which case the in-memory lists stay as they are. A slower time against a ranking another game has filled must ask no name and leave the file untouched. A fault that persists should yield two stderr lines, the failed save's and the one at the end. A fault that clears by the end yields one, and the pending change then lands in the file.

Tests should pin down several things. With a forked holder stopped under SIGSTOP while holding the lock, a finish and a clear are both shown at once. A zero-patience retry returns false and leaves the file unchanged. After SIGCONT the retry succeeds and the file holds both changes in order. The two-games test now expects the file's place "1". The injected-fault cases gain their line counts. The many-games test calls SaveAtExit so that no record is lost.